When a run with records is cancelled and run again, its summary says only how many files and errors there were. It should also say how the files compare with the ledger: how many are missing, moved, or new since the first run.

After a cancel from the window, the next run over the same 60 files still ends with the bare "60 files, 0 errors". That summary hides what the ledger knows. The cancelled run recorded some files, and the rest should count as new to the ledger. I will extend the summary of a run with records with a tail after a semicolon. It begins "0 missing, 0 moved, " and is followed by the count of files the ledger had not seen.

In this test, the log line must start with exactly "60 files, 0 errors; 0 missing, 0 moved, ". The number that follows must be at most 60 - nDone. I bound it rather than fix it because nDone only counts "...OK (verified " lines, and timing decides how many files reached the ledger. The other run tests also gain a "stopped after n of count files" line and verdict-only counts, so their expectations need updating to match.